The card page has a colour/pattern box, but whatever is picked there is kept in no field, so it is lost on save and copy and cannot be sorted on. It should live in the first reserved text, so that files from earlier versions, which preserved that text untouched, stay compatible in both directions. It should take its choices from the main table, be copied with the card, and be reorderable. CSV exports from earlier versions must still import.

Today the colour box is a bare choice box labelled "色、柄", and the Extra1 entry in cardFields is just a kept reserved text with no choice table, selector or copy flag. Earlier versions read and wrote Extra1 back unchanged, so putting the colour there keeps catalogue files compatible both ways without a new file position. I give Extra1 a colour heading, mark it copied, point it at column 5 of the main choice table, and give it a new selector, colour, so the card page can build it with combo() like the other fields and the reorder menu can sort by it. The remaining reserved texts are still only kept.

Renaming the heading breaks CSV import, because the heading row is recognised by exact field names. So the old name becomes formerHeading, and the heading-row check accepts either name in either encoding. The main table read from a file may lack column 5, so the colour reorder item has to be disabled then. Tests should pin down the selector count, getSortText for colour, the copy now taking field 18, and colour reordering following column 5.